The comments on the work counters do not say that `recordsRedoneAlike` and `lookaheadFailureDigest` are filled in only by the checked build and stay 0 in others. Readers comparing counters across builds may misread those zeros as real results. The comments should state this plainly.

WORKCOUNTERS documents each counter in a comment. Two of them read as if every build fills them. recordsRedoneAlike counts kept records whose counts came out as before. lookaheadFailureDigest is a digest of the level sets of failed lookaheads. Both are probably computed only where the checked build already recomputes or hashes things, so elsewhere they stay at their default of 0. Anyone reading a report from a normal build could take that 0 to mean "no needless reruns" or "no failures". I'll fix the documentation rather than compute these counters in every build. Doing that would add cost to the hot path just to fill diagnostic fields.

The fix is comment-only. I'll mark recordsRedoneAlike as counted in the checked build only. I'll note that lookaheadFailureDigest is the checked build's value and 0 elsewhere. recordsRedone keeps its meaning, and the wrap-around note stays. Before writing this, I still need to check the code that fills these counters and confirm that both are set only under the checked configuration. Since nothing in behaviour changes, there is nothing new to test.